When the trend window opens and the screen has no room beside the instrument's window, it lands in the screen's lower right corner. That spot can still cover a good part of a function window, and the window sometimes ends up partly off screen or not quite where intended, because its placement does not account for the title bar and frame. It should open where it hides the least useful content, over the top left of the main window just below the menus, where the function buttons sit disabled anyway. It must stay fully inside the screen's available area.

Today `PlaceBeside` tries the right side of the owner's frame, then the left, and if neither fits it falls back to the lower right corner of `availableGeometry()`. All the arithmetic uses `trend.width()` and `trend.height()`, which give the client size without decorations. Only the vertical position is clamped to the screen. In `ShowTrend` the window is placed right after construction and before it is shown. At that point the layout has not settled and the frame is not known, so the size it places by is probably not the size it ends up with. I will take the size from `frameGeometry()`. On first creation I will refresh and show first, then place, and return early so the later refresh and show do not run twice.

For the fallback, the function buttons at the top left of the main window are disabled while a function window is open, so covering them costs nothing. I want the window's top at the main window's left edge and at the top of the central widget, which means below the menu bar and toolbars. Mapping the central widget's origin to global coordinates gives that y. If the top-level window is not a `QMainWindow`, which happens when the owner is a window of its own as in tests, or if it has no central widget, I fall back to the top-level geometry's top left. The main window can sit partly off screen, so I will clamp x to the available area as well as y, and use `std::max` to guard against a window larger than the screen.

The trend window is also getting smaller and its statistics more compact, so it fits beside windows more often. A test should check three things. With room on the right, the window sits right of the owner's frame. With no room on either side, it sits at the main window's left edge and below the menus. In every case its frame stays within the available geometry.